Every fuzz harness repeats the same code: take a steering byte, then either round-trip or just read the rest of the input. The grid harnesses also each redefine the sentinel tile, the tile checks and the body-to-grid fill. The enemy-table harness should use shared behaviour instead of keeping its own copy, so the harnesses stay consistent.

Right now the enemy harness's Run wraps the input in a FuzzInput and takes one byte as steer. If the low bit is set it calls RoundTrip(parse, write, name, input.Rest()), and otherwise it calls Read(parse, name, input.Rest()). Then it returns 0. The Tmx and GridCsv harnesses hold the same dispatch, except that they pass steer to RoundTrip and pass no parse, write or name, so the three copies can drift apart. I am moving that dispatch into a shared helper, ReadOrRoundTrip, in a new fuzz/FuzzModes.h header. The grid helpers (NotATile, AllTiles, Untouched, GridOf) go there too. The grid harnesses pass their functions in directly.

This harness's Read and RoundTrip take extra parse, write and name arguments. So I wrap them in capturing lambdas. The round-trip lambda ignores the steer byte, which matches how it behaves today. I need to confirm that the helper keeps three things: low bit set means round-trip, the rest goes to the handler, and the return is 0. Empty input needs a look as well, since it depends on what FuzzInput::Byte returns. A small corpus run that hits both modes should show the behaviour has not changed.